In the glyph/icon studio form, the empty drop area only accepts pictures dragged onto it from files. A user with no image file at hand has no way to make or paste one there. Clicking the empty drop area should open a picture editor, styled like the rest of the studio. Whatever the user accepts there should become the source image, the same as a dropped file.

Today the drag layout only reacts to drag-and-drop. After btnRemoveClick clears things, it sets the layout visible and refreshes previews, and from then on a file drop is the only way in. I want a left-button mouse-up on that layout to open a ToxBitmapEditor modally. It should do this only when drag_label_ is showing and rect_about_ is hidden, so a click while the about panel is up or while a picture is already loaded does nothing. If the modal result is not kModalResultOk, I return without touching state. Otherwise I copy the editor's bitmap into image_source_ and run the same DropReducedPicture and ResetSourceView steps a file drop probably uses. A picture made in the editor has no file behind it, so it must not get an image-list item.

The editor's scene takes its style from the form's "oxResources1" resources. That means a new editor_style_ member found in FindComponents. The handler also has to be declared and registered in MethodAddress so the layout can bind it by name. The editor needs a real form window, so the desktop services must install a form-window service. Tests should check that cancel leaves the state unchanged, that right clicks and about-visible clicks are ignored, and that OK loads the bitmap without adding a list entry.